Peer connections and candidate addresses in the peer pool are owned through raw pointers with hand-written AddRef and Release calls scattered across trimming, choking, servicing, teardown and bad-server dropping. A missed release leaks, and an early one can free a peer while it is still being worked on. The pool and the code that walks it should hold these objects so that their lifetime follows the containers and locals that hold them, with no pairing to keep in step by hand.

Today TrimPeers and ChokeRound copy connections into vectors of raw TPeerObject pointers. DropBadServers gathers bad TPeerId candidates into a raw vector and brackets each removal with c->AddRef() and c->Release(). That bracket matters: RemoveConnection and RemoveAddress can drop the pool's own reference to c while the loop still uses it. In the same way, the service loops, TakeFetchedTorrent, the destructor, ResetPeers, ReleaseClosing, RemoveDuplicates and EvictWorstCandidates each release by hand. I am moving connections, closing and candidates to TRef-holding vectors. Then each working copy should be a vector of TRef too, so the copy itself keeps every peer and address alive for the length of the loop.

In this file that means the ranked copies and the bad list become TRef vectors, and the manual AddRef/Release pair in DropBadServers goes away, since bad holds each address until the function returns. Loop bodies can keep using raw pointers taken from the refs, because the refs outlive them. Elsewhere, InsertCandidate takes a TRef by value. TakeFetchedTorrent moves its ref into closing. The tests switch to Adopt and Share in place of manual Release. A test should show that removing a connection while a local ref is held leaves the peer usable, and that candidates still end up deduplicated and within kMaxCandidates.